A multi-unit serial flash erase can report success while some units are never erased. The flash then holds stale data, but the caller is told the erase worked. Every requested unit should really be erased. An erase that never started should fail with a message naming the address.

In erase_flash the loop writes only kAddr and kCmd 4 for each unit, then polls the controller and the flash status. The erase opcode in kEraseOp is not written again inside the loop, so a later unit gets whatever that register holds by then. That register also carries the write-disable opcode, and a write-disable there clears a write-enable that was left set. So a later unit can run as something other than its erase and change nothing. The polls then finish on the first read, and the loop counts the unit as done. I will write op into kEraseOp again before each unit so that every unit names its own erase.

As a guard, I will also treat a unit as not erased when both the controller poll and the WIP poll finish on their first read (p.reads == 1 && wip.reads == 1). A real erase keeps the flash busy for milliseconds, far longer than one status read takes. In that case I print the address, clear kCmd and return 1, the same as the WIP timeout path. Reading the erased range back to check it would also work, but it is much slower. The scaler flash simulator needs to match this behaviour. It should ignore an erase without write-enable, clear write-enable on 0x04, and report busy for a number of status reads after each erase. Tests should check that a multi-unit erase makes one erase per unit, and that an erase which never starts returns 1 with the message.